In the register lists, if I type an employee number in the editor and press F2 right away, the saved row can show the wrong person. The editor only looks up the employee's name when the number box loses focus, so the row keeps the old name or an empty one. It also shows whatever department the editor had. The record in the database is correct, so the list is out of step with what a refresh would show, and so is its printout. After a save, the row should show the record as it is stored: the stored employee name and department. This should hold when modifying, after F3 in modify mode, and for a new entry.

Today RegisterList::PutRow writes the editor's cells straight into the grid. In modify mode it sets each column of the current row from cells. For a new entry it adds cells plus the id as a row. Those cells come from the editor's boxes. When F2 is pressed before the number box has lost focus, txtEmpName has not been looked up yet, so the row records a stale or empty name. The fix is to read the saved record back through the list's own search. I create a record of the list's Kind(), connect it, and run ExeSearch for F_ID equal to the id. I drop a trailing carriage return and split on tabs. If something was found, that text becomes the row; it has the same shape a refresh produces. I could instead force the name lookup before saving, but that would leave the department and any other derived columns unchecked, while reading back covers every column.

The read goes through FailedRead. If it fails, I call ShowReadFailure and fall back to the editor's cells plus the id, so the user is told and the row is still filled. In modify mode I bound the loop by both the row's length and msfGrid->Cols(), because the stored row may not match the cell count. CalcListWindow needs a matching read-back of the saved row. A test should type a number and press F2 at once in modify mode, after F3, and in a new entry. It should then compare the row with what a fresh list shows after a refresh, and check the printout too.